When a marked-content span carries ActualText, the page glyph code turns the PDF text string (PDFDocEncoding or UTF-16) into characters. If appending those characters runs out of memory, the exception skips freeing the UTF-8 buffer that MuPDF allocated, and that buffer leaks. That buffer should always be freed, however decoding ends, and the decoded ActualText should stay the same as it is today.

Today `PageGlyphs::beginMarked` asks `guarded` to run `pdf_new_utf8_from_pdf_string`. It then clears `actualText_` and walks the UTF-8 with `fz_chartorune`, appending each positive code point as a `char32_t`. Only after that does it call `fz_free`. Appending to a `std::u32string` can throw `std::bad_alloc`, and the free is a plain statement at the end, so an exception in the loop loses the MuPDF allocation. If `guarded` itself throws, `utf8` is still null and there is nothing to free, so the conversion call itself is not a problem.

I'll move the decoding into a small free function next to `readStream`. It takes the context and the written string and returns the `std::u32string`. Inside it, a `std::unique_ptr` with a deleter that calls `fz_free` on the captured context owns the buffer, so it is released on any exit. This means including `<memory>`. I prefer a unique_ptr over a try/catch that frees and rethrows because it keeps the logic linear. Having a helper also means other text strings can reuse the decoding later. `beginMarked` then just assigns the result to `actualText_`. A side effect is that `actualText_` is now written only once the whole decode succeeds, not cleared first. The skip of non-positive code points and the null check on `p` stay as they are. A test should pin down that an ActualText in PDFDocEncoding and one in UTF-16 (with BOM) still decode to the expected characters, and that a nested span still replaces the outer one. The leak itself is probably only visible under a leak checker or an allocator that fails on purpose.